Day remarks that contain double quotes, backslashes or control characters such as newline and tab must be written to the change history correctly when days are set in a batch. Otherwise the stored record can't be read back faithfully, and history and undo for that day become unreliable.

The history tests are table-driven. Each row gives a name, a setup such as addZhang, an action on AttendanceBook, the HistoryKinds kind, the table, a key function, and the expected before and after JSON. The existing remark case only uses a plain Chinese word like 外出, so nothing checks how a batch's stored rows handle characters that need escaping. I want a row where setDays writes a remark for Zhang with status 2 that mixes a quote, a backslash, a newline and a tab. The encoding path behind setDays probably needs a look to confirm it escapes these.

I add a row to the existing table rather than writing a separate test, so the same comparison of kind, table, key and JSON applies. The before value is empty because the day has no prior record. The after value must pin the exact text: the quote and backslash are backslash-escaped, and newline and tab become \u000a and \u0009 in lowercase hex. The Chinese characters are kept literal, not escaped. The "s" key comes before "r".